While a configuration commit is running, code can still clear the commit lists or add devices to them. The running job indexes those lists, so changing them underneath it can corrupt its work. The lists should stay fixed until the commit finishes.

Right now canConfig::clearCommitLists, addCommitDevice and addUnassignedDevice change m_commitTypes, m_commitSerials, m_commitStatus and the unassigned lists whatever the state is. A commit job that is already running walks these lists by index. If something clears them or appends to them midway, the job's indexes point at the wrong entries or go past the end. The lists should be frozen for as long as m_commitRunning is true. The simplest way is for each of the three mutators to return early in that case. Making the job copy the lists would also work, but status reporting reads m_commitStatus live, so keeping a single copy seems cleaner. I'll add a note in the header and in the source saying the lists do not change during a commit.

The test goes in commitRefusesWrappingIdentifiers, which already covers both a started and a refused commit. After the commit, it calls clearCommitLists and then addUnassignedDevice. If the commit started, it checks that commitDeviceCount still equals devices and unassignedDeviceCount is 0. If the commit was refused, nothing is running, so the clear goes through and the add takes effect: 0 commit devices and 1 unassigned.